When a backup is killed part-way through writing an archive, the zip library leaves its temporary file beside the archive, named after the archive plus a dot and six lower-case letters or digits. Nothing ever cleans these up, so they pile up in the backup folder and waste space. We need a way to remove such leftovers for a given archive mask, for example "ACME0106.*". It must touch only files of exactly that form that are old enough that no writer could still be using them, including one on another workstation. It must never follow links or enter folders.

Today the archive writer goes through the library, and the library writes to "<archive>.XXXXXX" beside the target, then renames that file over the archive when it closes. If the process dies before the rename, the temporary file stays. The code already recognises its own stored-file writer's temporaries through IsWriterTempName, which uses TStoredFileWriter::TempMarker. Nothing recognises the library's temporaries, so a killed backup leaves one behind for good.

I want a static entry point on TZipFile that takes a folder and an archive mask and returns how many leftovers it removed. Matching has to be strict, because the folder holds real archives and other files. A helper, ArchiveOfLibraryTemp, checks that the name ends in a dot followed by exactly six characters from a–z or 0–9, with at least one character before the dot, and returns the archive part. That archive part is then matched against the pattern with the existing MatchesWildcard, case-insensitively. Five or seven letters, capitals, a dash, a trailing ".txt" and the stored-file writer's "~q…" names all fail this test. I reject a pattern that is empty or contains '/' or '\', so a caller cannot reach outside the folder.

Age is the guard against deleting a live writer's file. A writer at work keeps its file fresh, so I only remove files whose modification time is more than 60 seconds before now. On a shared folder the writer may be on another machine, so the process cannot simply check itself for an owner. Sixty seconds is a judgement call, and a writer stalled for longer than that would lose its file. I accept that risk.

Links and folders need care. I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and require a regular file. Then I lstat the name and compare device and inode before calling unlink. That way the file removed is the one that was inspected, a link of the right name is left alone, and a folder of the right name is skipped. A failure to open or unlink just leaves the file in place and does not count. This needs the POSIX headers and QDateTime in the implementation file; I'll check which headers are already included there.

The test file needs one test over a table of names. It should cover three stale names of the right form, one of them in lower case, which must be removed. It should also cover each near-miss, a file only 50 seconds old, a symlink of the right name pointing at an old file outside the folder, and a directory of the right name containing such a file. The test asserts the count, the exact set of files left, and that the link's target survives. It then checks that a single-archive pattern like "acme0106.qtf" takes only that archive's leftover. Finally it checks that a pattern with a folder in it, an empty pattern, and a missing folder all remove nothing.

The second test makes a real leftover instead of a hand-made one. A forked child runs the backup writer and calls _exit from OnProgress at 20 percent. A large second file makes that point fall mid-write. The parent waits for it and expects exactly one file starting "ACME0106.001.". The helper must leave that file alone while it is young. The test then backdates it by 61 seconds with setFileTime and expects it to be removed, leaving the folder empty. This needs sys/wait.h and unistd.h in the test.